The player screen test helpers in this file do not follow the formatting the rest of the codebase is being brought to. Several statements, such as the show signature, the storyboard lookup, and the loops that build records and find the mask's right edge, run past the column limit on a single line. The file should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The helpers here, PlayerScreenTest::show and playedFraction, already do the right thing. show pushes a PlayerViewController instantiated from the "Files" storyboard with File records built from the given paths. playedFraction reads the CAShapeLayer mask and divides the largest x of the first subpath by the waveform view's width. The only problem is layout: these statements sit on single lines that are too long for the column limit the formatter now enforces. The same reflow is going through other sources too, such as the Google Drive browser test support and the Home controller, and include blocks elsewhere are being sorted. So this is probably one formatter pass over the whole project rather than hand edits to this file.

I am letting the formatter decide the breaks instead of choosing them by hand. The show parameter list wraps and aligns under its opening parenthesis. The storyboard call breaks inside instantiateViewControllerWithIdentifier. The two single-line for loops move their bodies onto a new indented line, and the mask declaration breaks after the equals sign. Short statements that fit, like the early return of -1 and the final division, stay as they are. Tokens and logic do not change, so nothing new needs testing. The existing player screen tests should pass unchanged, and running the formatter again on this file should produce no further edits.